When the user's saved serial port is missing at start-up, there is no port for this run. Writing or running the PLC still goes ahead and hands an empty port name to the Modbus library. The user then gets whatever that produces instead of a clear refusal. Wanted: in that case nothing is opened at all. Write and run should both end exactly as a port that would not open does, with the usual "串口无法打开,请确认串口设备及串口号!" message. The detail should name the saved port and say it is not on this computer. The saved settings must stay untouched.

Today the session tracks a port for this run apart from the saved one. That port is the simulated PLC's terminal, or empty when the saved port is missing, and `linkPort()` returns it. OnWriteProgram and OnRunPlc pass it straight to the link. With an empty port the first Modbus call is an init with an empty name, which is what `PortForThisRunIsOpenedButNeverSaved` currently pins down. The library probably refuses it with some generic complaint. The ending then names an empty port, and the reason given has nothing to do with the real cause, which is a saved port the machine no longer has.

Port-open failures now carry a structured reason: Missing, InUse or Other, plus the system's words and, for InUse, the holder. The link's ending records the port and that reason, and the view shows the standard message and info lines with a detail explaining it. The cleanest fix is to make the missing-port case produce that same ending without touching the library. When there is no port for this run, the session should end the exchange as PortFailed. The ending should name the saved port, "/dev/ttyUSB0" in the test, and its open error should be of kind Missing. The view should get the same message and info pair as any other open failure, and a detail that starts "/dev/ttyUSB0 is not on this computer". I could instead let the library try an empty name and reword its error afterwards, but that would still open something and depend on how each platform treats an empty path. Refusing before any open keeps the Modbus layer out of it entirely.

Both entry points have to behave alike. OnWriteProgram should return PortFailed rather than Started. OnRunPlc should leave the same ending on `link().ending()`. A following OnStopOperation must be harmless on an exchange that never opened anything. I still need to check how the link records an ending it did not reach through its own open path, so that the view is told once. The saved settings must keep "com_id=2" and end with the saved "com_port" line even after a choice saves.

The test should loop over write and run for every device. When the device is empty, it checks that no Modbus call happened and reads the ending: outcome, named port and Missing kind. It also checks the last two shown lines and the detail text. When a device is present, it checks that the first call initialises that device. In every case, stopping afterwards and the saved settings are checked the same way as now.